Zarnel's --help path behaves differently from the other utilities. It doesn't reopen closed standard descriptors and doesn't set the program name. If the usage text can't be written, it exits 1 without saying why. Zarnel should match the shared start-up path: report write failures on stderr with the program name.

Right now Zarnel's main checks for a lone --help or -h and prints the usage with puts and fflush. It returns nonzero if either fails, with no message at all. It never reopens standard descriptors that the caller may have closed, and it only gives the program name to CUtilityApp, so anything printed before the app exists has no name. The shared start code in the utility main now does both first and has a shared PrintUsage. That function writes the text, flushes, and on failure prints "write error" with the program name and errno text to stderr. I'll reuse it instead of copying it, so Zarnel reports errors the same way the others do.

The shared PrintUsage uses fputs rather than puts, so I have to add the trailing newline to the string myself. I call OpenClosedStandardDescriptors and SetProgramName("Zarnel") before anything else, and pull in the headers this needs. Zarnel doesn't go through StartUtility or LetFailedWritesReturn, and I'm leaving that as is. That probably means a write to a closed pipe still raises SIGPIPE, which is worth checking. A test should show that --help with a stdout that cannot be written exits 1 and prints "Zarnel: write error: …" on stderr, and that a normal --help prints the usage line and exits 0.